When a serial port fails during a lighting command or a state request, the status line should show the system's own reason for the failure, like the configuration pages do. It should not show a generic result message. The command helpers need to carry that reason through so the user sees why the port failed.

LightCommandMessage and CommandStateMessage build the red text only from ErrorText(result). That was fine while a port failure came as a thrown PortError that callers caught and turned into their own message. Now that port failures come back as an ExchangeResult such as Results::PortFailed, ErrorText alone can only give a stock text and loses the system's reason. The session's commands object has ResultText, which swaps in the engine's PortFailure text for a failed port. So I will give both helpers an optional failure string, defaulting to empty in the header, and use it in place of ErrorText when it is given. The helpers stay free of the commands object, and existing callers keep working.

Success paths must not change. For lighting, 0 and 202 still give LangString(192), and a caller's text is ignored there even when it is non-empty. For the state request, result 0 still maps to ErrorText(200 + state). Tests should pin three things: an empty failure falls back to ErrorText, a supplied failure replaces it on error, and success ignores it.